The fault catalogue for the recompiler's spin-loop fast path has no case where a counting loop's cycle count and its counter disagree. I want a selectable fault in which the counter moves one round less than the rounds actually charged in cycles. This shows that the checking harness catches a counter that lags the time spent, not only loops that overrun their bound.

Today xl_fault_spin_count works out the rounds through xl_fault_spin_rounds. The SpinCountPastEnd fault can raise the limit by one. It then adds length times rounds to own->cycles, moves the counter by the full rounds in the direction of delta, and sets N/Z from the result. Every existing fault keeps cycles and counter consistent with each other. The new fault should break only that link, so cycles stay at length times rounds and the counter moves rounds minus one. Taking one round off the rounds themselves would shorten both and hide the mismatch I want to expose. If rounds is zero the subtraction would wrap the unsigned value, so in that case I keep zero and the fault does nothing. Because m6502::set_nz runs on the lagging counter, the flags come out wrong too.

In the Emitter, the fault only makes sense for counting loops, since still loops have no counter. So I mark it as a point only when the loop is not still, next to SpinCountPastEnd, which selects the xl_fault_spin_ helper. The enum entry follows SpinCountPastEnd, and fault_names gets "spin_count_short" at the same place so the indices still line up. Probably the generated XL_FAULT_ constants come from the enum, but that needs a look. A test should enable the fault on a counting loop that runs at least one round in a step and expect the harness to report a divergence. With zero rounds it should report nothing.